Speed limits are kept only in 5 km/h steps, and a speed board packs the two speeds of each pair into one value that the simulator reads back as a left and a right speed. Today a speed such as 142, or a right board speed above 495, reaches the simulator changed, and check says nothing about it. I want a warning, value_rounded, at the speed that causes the change, giving what the simulator will see. Explaining a diagnostic should also state its severity and meaning in one line. A misspelt diagnostic name should get a near-match suggestion, as misspelt keywords already do.

Today check_speed warns only when the rounded step count does not survive one byte, which is the value_wraps case. When the steps fit, it returns quietly even if steps times 5 differs from the value written, so 142 becomes 140 without a word. I will keep that path but warn under a new name, value_rounded, whenever steps * 5 != speed.value. The message names the value the simulator sees. The wrap warning stays exactly as it is.

Speed boards share a case with mountain, signal and slowdown, so nothing in the walker looks at their speeds. I will give them their own case: check_position, then a new check_board_speeds. For each pair, left at index 1 to 3 and its right at left + 4 while that index exists, I ask stored_value for the packed number, the same one the compiler stores. I decode it the way the simulator does: floor_div(packed, 100) * 5 for the left and floor_mod(packed, 100) * 5 for the right. I use floor rather than truncating division so that negative packed values decode correctly. If both speeds come back as written, there is nothing to say. I skip a pair whose packed value lies outside INT16_MIN..INT16_MAX, because that is a read fault reported elsewhere, and warning about it again would double up. I also skip a pair stored_value cannot compute. The warning goes once per pair, on the speed that causes it. A right speed off its steps reaches the simulator rounded, and one that is negative or past 495 spills into the hundreds and corrupts the left one, so that speed gets the blame. Otherwise the left speed is at fault. The message gives both speeds as seen, so the author understands the damage even when the warned field looks fine on its own.

The out-of-order check compares cells using its own round_half_even expression over cell_length. The parser computes cells the same way, inline, in several places. I will route both through cell_at so the warning can never disagree with where the compiler actually puts a feature.

The list of warning names is a bare vector, and the explain text prints only "warning name". I will replace it with named_diagnostics, a table that gives each entry a severity and a one-line meaning. all_warning_names will be derived from that table, so the two cannot drift apart. file_names is marked as an error, since it is one that carries a name. value_rounded joins the table, and the explanation heading can then read "warning out-of-order: …".

For suggestions, nearest_keyword already does the careful part. It rejects early on length difference alone, lowercases once, and prunes candidates that cannot beat the best distance, because edit_distance is quadratic and garbled inputs are large. Instead of copying that logic, I will lift it into a template, nearest_of, that takes a range and a name accessor. nearest_keyword and a new public nearest_name become thin wrappers. The explain side can then offer the nearest warning name or keyword, leaving error numbers out.

Tests should pin these cases down:
- A velocita speed of 142 gives value_rounded reporting 140, and 1300 still gives value_wraps only.
- A board with left 142 warns on the left field, and a right of 500 or 143 warns on the right field, each with the decoded pair in the message.
- A pair beyond 16 bits gives no value_rounded.
- Keyword suggestions behave exactly as before.
- nearest_name finds "out-of-order" from a one-letter typo and returns nothing for text too far away.
- all_warning_names matches the table's order.